The benchmark case that types while a whole-text colour pass runs does not reliably measure what it claims to. It spaces the keys by a fixed gap, chosen to be longer than the pane's pause before a colour pass. Whether each key actually lands while a pass is scanning therefore depends on the machine and the file size. I want each key in that case to arrive shortly after a new pass has really started. I also want the plain-text-edit peer to type with the same pauses our editor ended up with, so the two figures stay comparable.

Today `keystrokesFor` gives every key in `Case::duringColourPass` a `pauseMs` of `kColourPassGapMs`, 400 ms, after a leading "/" and "*". `typeWhileWorking` simply rearms `keyTimer` with the next key's pause. The comment on the constant states the assumption: each key stops the running pass, the pane waits a while, starts again, and 400 ms later the next key finds it scanning. That holds only if the pane's pause plus the pass's start-up fits inside 400 ms and the pass is still running when the key lands. On a small file the pass may already be finished. On a slow machine it may not have started yet. `keysDuringWork` then quietly drops, and the case measures ordinary typing.

Any other fixed gap has the same weakness, so instead of tuning the number I make the key wait for the work itself. A keystroke gets a `waitsForWork` flag, and `Typist` gets a `workStarted` predicate. When the timer fires for a waiting key and the work has not started, I note when the wait began and return without typing. The heartbeat, which already polls, checks `workStarted` on each beat. Once it is true, or once `kWorkWaitLimitMs` has passed, it rearms the timer for `kIntoWorkMs` so the key lands a little way into the scan rather than at its first instant. The limit keeps a pass that never comes from hanging the run. `waited` makes the second firing type instead of waiting again. The heartbeat's elapsed time is in nanoseconds, so the millisecond limit is scaled the same way the tail check already is. The pause for these keys becomes 0, because the wait now does the job.

`workStarted` for the colour pass needs care. A pass that the previous key stopped still counts in `backgroundPassesInFlight()` until it reports back. A plain "greater than zero" check would therefore let the next key through against a dying pass. The predicate keeps `sawNone` state: it answers true only after it has seen the count at zero and then above zero, and it resets afterwards. The default `workStarted` returns true, so cases and editors that never set it behave as before.

Fairness to the peer is the other half. `QPlainTextEdit` has no colour pass to wait for. So I record, per key, the actual time since the previous key (or since start) in a new `pausesMs` array in `CaseFigures`, using an elapsed timer restarted after every key. `measure` then measures our editor first for that case and, if it succeeded, passes the first `keys` pauses to `measurePlainTextEdit`. There they replace the scripted pauses, and waiting is turned off. The copy is taken before the peer's figures are stored. If our run failed, the peer falls back to the scripted pauses. Its default `workStarted` is true, so it types those zero-pause keys without waiting.

The recorded pause includes the time spent waiting, which is what the peer should replay. The "/" and "*" keys do not wait and keep their scripted pauses. `CaseFigures` is handed back through a pipe as plain values, and the new fixed-size int array keeps it trivially copyable. That still deserves a glance at how the pipe serialises it. The old constant goes away along with its comment.

A test should pin down three things. In the colour-pass case nearly every key should count toward `keysDuringWork` for both small and large inputs. The peer's effective pauses should match ours key for key. A pass that never restarts should cost at most the wait limit per key rather than stalling.